The remote read and write sessions send the module's telephone number to the modem straight after "ATD". Today only an empty number is rejected. If the number contains a control character, the modem receives it as written. A carriage return, for example, ends the dial command early, and whatever follows it reaches the modem as a separate command. Numbers that contain control characters should not be dialled. The session should stop with a clear message saying the telephone contains invalid characters. Ordinary dial strings with spaces, brackets, dashes, plus, commas, star and hash must keep working.

The shared session code first runs the preparation: "ATE=0\r", "AT\r" and "AT+CBST=71,0,1\r" spaced 2 s apart. It then checks for an empty telephone and fails with "Не введен телефон модуля". Next it sends "AT+CREG?\r", and after a pause it sends "ATD" + number + CR. Nothing looks at the characters in the number. A CR inside it finishes the dial early, and the remainder, say "ATH", runs as its own modem command.

I want to reject only control characters: bytes below 32, plus 127. I will not whitelist digits and a few symbols, because real dial strings contain spaces, brackets, dashes, '+', ',', '*' and '#', and a whitelist risks refusing numbers people already use. I will add a small public predicate, DialableTelephone, declared in the header next to the text constants. The session calls it right after the empty-number check and fails with a new constant, kBadTelephoneText. Making the predicate public lets the test check it directly. The check casts each char to unsigned char. Without that, bytes above 127 in a UTF-8 number would look negative on signed-char platforms and be wrongly refused.

The new check sits beside the empty-number check, so it fails in the same way. I still need to confirm that this point comes before the registration query in both the read and the write flows. If it does, no hang-up is needed, and the header comment should say the bad number stops the session the way an empty one does. The test should try "123\rATH", "12\n3" and "1\x7f". For each, it should expect the new message, that only the three preparation commands were written, and that hungUp is false. It should also confirm that a number like "+7 (916) 123-45-67,*#" still passes the predicate.